The printed log and the log viewer each work out a bet's profit and its number of selections separately. Today they happen to agree, but nothing keeps them in step, so a later change to one could make a printed entry disagree with what the viewer shows for the same record. The printed log also counts character widths with its own helper. I want the printed log to follow exactly the viewer's rules for profit and selection count, and to measure text width the same way as the rest of the code.

The report file has its own `selectionCount`, which reads `RowHeight` by its leading number and returns n when the value equals 200·n for n from 2 to 6, and 1 otherwise. It also has `profitOf`, which is payout less total stake, both trimmed and read by their leading numbers, and throws `CalcFailure` when the result is not finite. The grid builder for the viewer computes the same profit inline in `amountsOf`, and it reads `RowHeight` its own way through `selectionsFor`. Padding uses `charCount` from the print layer. These are three copies of rules that are meant to match.

I will move the profit rule next to `LogRecord`, so that `amountsOf` and `logReport` both call it, and the message and the finiteness check live in one place. For selections, the report will use the grid's `selectionCount`, probably through the log grid header, which needs a check. `charCount` goes in favour of the text library's `utf8Length`.

The edge case is a `RowHeight` that is none of 200 to 1200. The shared count gives 0 there, where the local one gave 1. In `entry` the loop runs k from 2 to n, so 0 and 1 both print no further lines, and selection 1 still goes on the first line. I will say so in a comment.

The test should check, for each `RowHeight` case, three things. The first is that `selectionCount` gives the expected number. The second is that the grid's RESULTS cell has that many lines, or is empty for 0. The third is that the report has n−1 further lines and still shows "Sel 1" on the money line. The cases should include blank, "300", "1400", "abc" and " 400".